When a script prints or compares a bound C++ object whose underlying object has already been deleted, luabind's own tostring and equality operators read the dead object. Every use of a deleted object should raise the "object was deleted" Lua error. The host must stay usable afterwards. Live objects should still compare equal by identity and print as their class and address.

The script manager's constructor opens the Lua libraries, calls luabind::open, and then sets the pcall callback. Method calls on a handle already go through CCheckedHandle::Get, which throws "object was deleted" once the lifeline has expired, and luabind turns that into a Lua error. Instance operators are different. luabind's __tostring and __eq read the object directly without going through the handle's check, so `tostring(leaf)`, `print(ref)` and `leaf == self` on a deleted object skip the error. I'll put the guard over luabind's instance operators in a shared header, so the script manager and the checked-handle tests install it the same way. It goes right after luabind::open, before any class is registered.

The error text gets a single shared constant, so the message the guard raises matches the one Get throws. The checked-handle tests should cover both cases. For a live object, two references compare equal and tostring contains "object: 0x". For a deleted one, tostring, print, == and ~= each raise "object was deleted". The script manager test should also check that a pcall'd tostring of a stale global reports the error and that a later DoString still runs.